When an item's kind is too long for the two lines available at the smallest size, the page currently shortens it to a single line. The second line's space goes unused, so much more of the kind is lost than needed. A long kind should instead fill both lines, shortened in the middle only as much as it must be, so that its start and its version both stay readable. The two lines should also sit a little further apart, while both still stay within the row's 14 points.

Today drawKind tries the kind whole at sizes down to the smallest, then tries twoLines at that size. When twoLines returns nothing, it falls through to a last branch. That branch probably draws one line shortened in the middle by the surface, which is what the tests expect now: a single drawn op for the "300 points" and "one long word" cases, with the shown text differing from the text passed. A kind about 300 points wide therefore ends up squeezed into about 103 points, although 2 × 103 are available.

I want to shorten the text myself, before it is broken into lines, and then hand the result to twoLines. I need a helper that cuts characters from the middle, alternating between the two halves, until head, ellipsis and tail fit a given width. It must chop a whole surrogate pair at each cut, so that it never leaves half of a character. Eliding the text to exactly 2 × room is not enough, because a break between words wastes space at the end of the first line. So I start from 2 × room and step the width down by kSmallestSize while it is still more than room, until twoLines accepts the result. If even that fails, lines stays empty and the old fallback branch still runs, so nothing gets worse. I gather the outcome into one list of lines, so that drawing has a single place for the one-line case and one for the two-line case.

The two lines at 6 points sit 6.5 points apart, from kUpperLine −4.5 to kLowerLine 2. That is tight, and longer lines now fill both rows more often. I move kUpperLine to −5, which still keeps both lines inside the row.

The kindText test needs a new column for "shortened". Both long cases now expect two drawn ops. For every op, the test should check that the shown text equals the text passed, so the surface did not elide it again, and that its width at its size is at most room. The single-line cases should keep checking the position (494, 73) and the largest fitting size.